The plug-in editor base cannot host pop-ups itself. It is not a layer that menus, callouts or dialogs can be shown in, and it carries no GUI scale for widgets to read. It also hears nothing when the user edits a parameter through a bound widget. Derived editors each have to manage pop-up lifetime by hand. The base editor should show pop-ups it owns, anchored or as centred modal dialogs, and delete them once closed, including any still open when the editor goes away.

Today BasePluginEditor is just a juce::Component and Timer. Its constructor only stores the plugin, sets it opaque and sizes it. Its destructor stops the timer and cancels pendingStateNotification. Nothing owns transient components, so whoever shows one must remember to free it. I want the editor itself to be the FrontWindow its pop-ups appear in, and its own FrontWindow::Callback. Then frontWindowClosed can hand the closed component to an OwnedPopups member, which deletes it at the next message-loop pass rather than in the middle of the close. Deleting inside the callback could free a component while it is still on the call stack. The editor also becomes a ScaledGui, starting at 1.0f until a skin sets it. It becomes a ParameterController::Listener with an empty controllerChanged that derived editors can override.

FrontWindow takes the component it lives on, so I pass static_cast<juce::Component&> (*this) in the initialiser. That is probably fine as long as the FrontWindow constructor only keeps the reference. showPopupAt and showPopupCentred add the pop-up to popups, call showAt or showCentred, and return the raw pointer. On destruction I call closeAll() first, while the editor is still whole. That way every open pop-up is reported through frontWindowClosed and retired before members go. A test should check that a closed pop-up is deleted after the message loop runs. It should also check that destroying the editor with pop-ups open leaves nothing leaked or dangling.